The label log keeps the records printed on each sheet as compact text like "12,15*2,20..24". Today the only way to ask whether a patient appears in that text is to parse all of it. A label history for the picked patient needs a cheap check that reads the text directly.

Right now PrintedKeys only offers text() and parse(). parse() reads out every record with its copy count and fails on bad text. Filtering log entries by patient would mean parsing each entry's whole key text and then searching the list, even though all I need is a yes or no. I want a static mentions(text, key) that splits on commas, drops any "*copies" suffix, and reads each item as either one number or a "first..last" run. It answers true as soon as the key falls inside one. Negative keys such as "-2" have to work, so I look for ".." instead of a lone dash.

Malformed pieces should just fail to match, not make the whole call fail. That is the right behaviour for a filter, and parse() is still there to do the validation. A reversed run like "3..1" then simply matches nothing. The test should use "3,7..9*2,-2,40". It should accept 3, 7, 8, 9, -2 and 40, and reject 2, 4, 10, 0 and 41, which pins down both edges of the run and the negative key.